A walk over folders that are already in the cache should stay on the thread that started it. Handing each folder to a helper and back costs more than reading it when the disk need not be waited for. Helpers should appear only for a cold disk, and a test should hold this.

When `readers` is negative, `WalkState::readerCount()` returns `{WalkCache::defaultReaderCount(), 0}`. The comment there says the default starts its helpers only once the disk has to be waited for, so the second member is probably the number started up front. That makes helpers lazy, which is what a warm walk needs. I could instead force `readers` to zero whenever a walk looks cached, but the walker cannot know that before it starts, and a partly cached tree still wants helpers for its cold part. I still need to look at where the lazy start fires, to be sure a cache hit never trips it. I am also rewrapping the long return line.

The test builds 40 chains of two nested folders, each ending in one file. It scans once to warm the cache, then counts entries under `/proc/self/task`. During the second scan, `beforeYield` records the highest count, and that must equal the count before the scan. Both scans must find 40 files. The check depends on Linux's /proc. Helpers left alive from the first scan are already in the baseline, so they do not break the comparison.